The two desktop backends decide which page file to serve in different ways: the Windows one cuts the path out of the app address itself, while the GTK one relies on WebKit's parsed path. I want one shared, tested rule for both, so both serve exactly the same files for the same addresses.

Today the GTK scheme handler checks is_app_uri on the full uri and then asks WebKit for the path with webkit_uri_scheme_request_get_path. The Windows engine applies the same is_app_uri check but trims the path itself with a local app_path helper: it drops the app_origin prefix and cuts at the first '?' or '#'. Those are two separate path rules, probably not quite alike, and neither is covered by a test. Rather than making the Windows side also lean on its web engine's parsing, or copying app_path into the GTK file, I am moving the check and the trim into page_guard. It returns an optional path, and nothing when the address is not the app's. Both handlers then call it and pass the result to find_page_asset.

The Windows app_path helper goes away, and that file needs the page_guard include; the GTK file probably does too. A test should fix the edge cases: the query and the fragment are stripped, the bare origin gives an empty path, a lookalike host such as app.evil gets no path, and another scheme gets no path either.